Three places each write their own copy of the same do-nothing main window so the table can be drawn without a real window. These are the table snapshot code, a shell test helper and a drawing benchmark. The copies differ only in size and in one case a shorter client height. Any change to the window interface now means editing every copy, and they can drift apart. I want one shared off-screen table window that all three use. It should allow a client height different from the screen height, and nothing should draw any differently.

Today the snapshot file defines a private OffscreenWindow in its anonymous namespace, along with a kScrollBarWidth of 16. Given a width and height, it reports those for screen, window and client. It returns 0 for scroll position and panel bottom, false for panel visibility, and ignores every command, button and invalidate call. The shell test's FixedTableWindow is the same thing at a fixed 640 by 480. The benchmark's BenchWindow is the same again, except its ClientHeight is kScreenHeight - 30. All three hard-code a scroll bar width of 16.

I'll pull the class into one header, table/draw/offscreen_window.h, as OffscreenTableWindow. It takes width and height plus an optional client height that probably defaults to the full height. That covers the benchmark's menu-bar row as a constructor argument, so it doesn't need its own subclass. FixedTableWindow can then just derive from it and pass kWidth and kHeight in its constructor, keeping its static constants for callers that read them. In the snapshot file the local class and kScrollBarWidth go away, and TableSnapshot::Parts holds an OffscreenTableWindow instead. The scroll bar width must stay 16 inside the shared class, or the layout shifts. The header and its source still need adding to the build.

To check it, I want the snapshot output, the shell test drawings and the benchmark layout to come out pixel-identical to before. The client height case matters most: the benchmark should still report a client 30 pixels short of the screen. The snapshot and shell test should still report the client as the full height.